Several lines in the message box UI tests run well past the column limit the rest of the code is now held to. Examples are the lambdas that call ui::messageBox with a long argument list and the std::find_if that looks for the lblPrompt control. This makes them hard to read in side-by-side views and lets the formatter check flag them. The test file should be rewrapped to the project's line width, and the tests' behaviour must not change.

The tests in this file drive a message box from one lambda and inspect it from another. Three spots are over-long: the first two sit on one line each, and the third spans two lines. The first is the call to ui::messageBox for "Save data before closing?" with YesNoCancel, the "Save Game" title and Icon::Question. The second is the league-game call that passes c.buttons, an empty title, Icon::None and c.defaultButton. The third is the find_if over box->controls that matches c.name == "lblPrompt". Nothing is wrong with what they do. They just exceed the width the rest of the project is being reflowed to. The UI sources that call ui::messageBox, connect buttons and build ViewerPlacement get the same treatment, and their switch bodies are also indented one level under the switch.

I'll let the formatter's style decide the breaks rather than hand-wrapping. The one-line lambdas become braced bodies with the return on its own line and arguments continued under the open parenthesis. The find_if result goes onto a new line after the `=`. A hand-picked layout would only be undone on the next format run. This is whitespace only. Argument order, the expected answers (Answer::No, c.expected), and the 300-'x'-plus-"..." check stay exactly as they are. The existing tests must still pass unchanged, which is the only check needed.